When a satellites.xml import skips transponders, the review window shows each reason, such as "16APSK: not supported by this receiver", in fixed English only. These reasons should follow the chosen language like the rest of the window, and switch live when the language changes. Reports should keep their English wording.

Today skipReasonText builds a finished English string: a value, a modulation or a rate glued onto fixed phrases. The import code also assigns literals such as "not receivable with this LNB" straight into the update's skipReason. Once the text is a single concatenated string, a window cannot translate it and cannot re-translate it when the language changes. What I want to keep is the marked format plus the variable part that fills its %1, so the window can translate the format under the "TransponderImport" context at display time and insert the part. A report can still ask for the English via a text() method that fills the untranslated format. Translating only at import time would not be enough, because the review dialog has to follow a later LanguageChange.

The reasons with no value, such as missing frequency or "not a number", carry an empty part. Range errors need separate below and above formats rather than a spliced-in word. skipReasonText stays for reports. The skipReason field's type in TransponderUpdate still needs a look, as do its users, the review dialog above all. A test should check that a modulation skip reads "11000000/27500000/H: 16APSK: not supported by this receiver" in English, and that it changes once a translator is installed.